A URL session today reads an answer body without any bound. A peer that streams an endless body, or announces a huge Content-Length, can make the process hold as much memory as it sends. I want each session to cap the size of the answers it takes, with a default well above any real wallet-service answer, a per-session override, and a clear transport error once the cap is passed. The header should also document how the session treats compressed answers.

Right now the data task's body callback appends every chunk libcurl hands it, and the task reserves memory up front from Content-Length up to 64 MiB. No limit applies anywhere, so memory use is set by what the server chooses to send. I am adding a maximum answer size to URLSessionConfiguration, 4 MiB by default, which keeps the existing constructor-only, read-later layout of the engine. The limit counts bytes as the caller receives them, after chunked coding is undone, because that is what ends up in memory. I write the check in receiveBody as length > maximum − body.size() so the sum cannot overflow. When it fires, the task records a refusal that takes the place of libcurl's own error, reported as code 63 (CURLE_FILESIZE_EXCEEDED). A Content-Length above the limit fails at once, before any body is read. The up-front reservation shrinks to 1 MiB and never exceeds the session limit.

Since the limit is on delivered bytes, a compressed answer should not be decoded behind the caller's back. The contract becomes: bodies are handed over raw. A compressed transfer coding fails with code 61. So does a Content-Encoding other than identity when the request sent no Accept-Encoding. A small helper that lowercases and scans comma lists finds the first refused coding.

Existing tests must change. LargeBodiesTravelWhole downloads twice the default, so it needs a configuration that raises the limit. The provider fault test's 4 MiB body drops to 3 MiB. New tests should use a raw server that streams an endless body and counts the piece bytes it writes, to pin down that reading stops near the limit. They should also check that an oversized Content-Length and a gzip transfer coding fail with the documented codes.